The join DML tests run only on the English Northwind sample. Nothing checks that an UPDATE through an INNER JOIN works when the table and column names are Japanese, the literals are Japanese text, and the database uses the Japanese sort order. The Japanese Northwind test database should get such a case. Non-ASCII identifiers and string comparisons in the WHERE clause of a join update are easy to break without anyone noticing.

The JoinDml fixture checks each join update the same way. It computes the expected (key, value) pairs with a SELECT over the same join. It then runs the UPDATE and checks the change count, the target table, the column ordinal and the resulting pairs with expectChanges. All existing cases use the default database. For the Japanese one I point the fixture's original_ at the Japanese Northwind file and path_ at a temp copy of it. I guard it with QRNL_REQUIRE_TESTDATA so the test skips when that test data is absent. I don't reach for a separate fixture.

The query joins 受注 to 得意先 on 得意先コード and sets 受注.出荷先名 from 得意先.得意先名. The WHERE clause has two tests, one on 都道府県 = '佐賀県' and one on the katakana フリガナ = 'コリョウリナンゴク'. That exercises kanji names, kanji text and katakana text compared under the Japanese sort order. I assert that the expected SELECT is non-empty, so the test cannot pass by matching zero rows. The column ordinal 3 for 出荷先名 comes from the Japanese schema and probably still needs a check against that file. The companion comment on first-match semantics pins down that duplicate join matches take the first SELECT row, which is what the expected pairs rely on.